Publish failures reach callers only as a sentence of text. A front end, script or wrapper that wants to react differently cannot tell whether a directory is missing, could not be created or written, a file could not be read, the input was invalid, or a source changed mid-run. It also cannot tell which path was involved without parsing the message. Every publish error should carry a stable category and, where one clearly applies, the affected path, so callers can act on them. The human-readable messages should stay as they are.

Right now every failure in the publish code goes through a TPublishError built from one formatted QString. In this file that covers several cases. collectFiles rejects unreadable directories, dangling or escaping or looping symlinks, and entries that are not regular files. prepareWritableDirectory rejects directories it cannot create or cannot write a probe file into. existingDirectory rejects a directory that is missing, is not a directory, or cannot be read. All of these wording differences are meant for a person. Anything downstream that needs to branch has to match on the message text, and that breaks the moment a message is reworded.

My plan is to give each throw an error code from the shared EErrorCode enumeration plus a raw path, and keep the existing message as the third argument. I considered adding a separate exception subclass per failure kind. That would multiply types for what is really one piece of data. Using the shared enumeration also puts publish errors in the same vocabulary other components can report in. The message strings stay unchanged, so anything that shows them to users keeps working.

Mapping the sites takes some care.
- An unreadable directory in collectFiles, and the not-readable case in existingDirectory, become ReadFailed.
- A missing directory becomes FolderMissing.
- A failed createDirectories becomes CreateFolderFailed.
- A failed probe open becomes WriteFailed, because it tests writability rather than creation.
- The not-a-directory case, the not-a-regular-file case and the three symlink problems are about what the user pointed us at, not about I/O, so they become InvalidInput.

For the symlink errors I leave the path empty. Each of those messages names at least two paths, the link and its target, and choosing one as "the" path would mislead a caller. Everywhere else the path is the directory or file being handled. I pass it in its original form rather than through toNativeSeparators, so callers get something they can feed back to QFileInfo. Only the message keeps the native form.

One edge case: existingDirectory also throws FolderMissing when Directory is empty. In that case the attached path is empty too. A caller therefore cannot assume a FolderMissing error always names a folder. I'm accepting that rather than inventing a placeholder.

This can't be done in one file. The TPublishError constructor has to take the code and path and expose them to callers. Every other throw site needs the same treatment:
- the chunk store's file reads, directory creation and atomic writes, plus its describe check, which I still need to look at;
- the pack writer's reads and writes;
- the release signer's key loading, where an unopenable key is OpenFailed, a key that isn't Ed25519 is InvalidInput, and too long a validity period is InvalidOption;
- the cases where a file changes under us while it is being read or packed, which get SourceChanged.

I also need to grep for any remaining single-argument throws. Whatever catches TPublishError should probably start forwarding the code and path, but that part deserves its own look.

Tests should pin the code and path for each failure here, not just that something throws:
- a nonexistent directory for existingDirectory gives FolderMissing with that path;
- a regular file passed as a directory gives InvalidInput;
- a dangling symlink and a symlink pointing outside the root give InvalidInput with an empty path;
- a device or socket entry gives InvalidInput with the entry's path;
- where the platform allows, a read-only directory for prepareWritableDirectory gives WriteFailed.

They should also assert that the message text is unchanged, so any existing text-based checks stay valid.